The per-tick visibility update costs more than it should. Callers that ask whether an object's visibility changed since the roll pay, on every call, for a scan across all players' bitmap rows. The update also walks every unit twice, reading scattered versions each time. It builds wide sight keys field by field and sorts each looker's found set. The kept-candidate table reserves an entry for every possible object number even in small games. I want the same visibility results, the same answers from Changed in every state, and less work and memory per tick.

Today `Changed(object)` scans the object's byte in every player's current and previous rows and ORs the XORs together. The renderer and other consumers probably ask it for many objects each tick, so the row scan is repeated once per query. `Update` walks the units once for direct sight, reading each version. It walks them again to build a `SightKey` per unit and compare it with the kept one. A third walk does line of sight, and it reads `VersionOf(o)` yet again, even for units that will not look. The key stores x, y, z, class, rotation, owner, second owner, hidden and present as separate int64 and bool fields, each decoded through `Read`, so comparing two keys touches a lot of memory.

For `Changed`, I will take a per-byte OR of the differences across players once, at the end of `Update` and `Repeat`, and let `Changed` read one bit from it. The catch is keeping it honest. `See`, `Roll`, `CopyFrom` and `Repeat` all change the sets, so each of them drops the cached bytes by setting the valid length to zero. `Update` and `Repeat` retake the bytes afterwards. `Update` covers `(end + 7) / 8` bytes. `Repeat` covers the `used` length it copied, which is clamped to `kBitmapBytes`. For an object past the cached length, such as a `See` above the mark, `Changed` falls back to the old row scan, renamed `ChangedInRows`. I keep the fallback instead of always caching the whole bitmap, because most games sit far below the limit.

For the key, I will keep the stored bits rather than decoded values. `place` is word 4 whole, which holds x, y, layer and rotation. `traits` packs the class in bits 0-11, the second owner in 12-15, hiding in 16, the kind class in 17-18, a present bit in 19 and the owner in 28-31. That way equality compares two words and two ticks. This depends on the field layout, so I will add static_asserts that x, y, z and rotation sit where I read them in word 4. They also pin x, y, rotation, class, owner and second owner as unsigned with no bias, and check their widths. Small accessors then decode X, Y, Class, Owner and the rest. z is compared only as part of the whole word, so it needs no decoding.

With the key in hand, direct sight can come from it in the same walk, and line of sight can read `keys_[o]`. The version is fetched only when a unit actually looks again. `InPlace()` (present bit set and kind present) has to mean what `TimelineRecord::IsPresent` meant. I think it does, because the kind class maps present versions to `kPresentKind`, but I will confirm that. In `Look`, the tree's `CollectInRadiusAsSet` already lists each unit once, and the list is only ever marked seen as a whole, so the sort and unique can go. The header must stop promising an ascending order, and any other reader of `sees_` still needs a check for reliance on that order.

Separately, `KeptCandidates` assigns `placeOf` to `kNodeCount` entries on first filing. I will grow it in pages of 256 up to the highest object filed, capped at `kNodeCount`. `UnfileEntry` must then treat an out-of-range object as never filed.

The test should step one state through a first update, a `See` by hand, a `See` above the mark, a second update, a repeat, a `See` after the repeat, a roll, an update without fog, a copy, and an update after the copy. After each step it should assert that `Changed(o)` equals whether any player's `IsVisible` differs from `WasVisible`, for objects up to the mark plus some slack. That pins both the cached path and the fallback.